In the moved-files view, a problem in the footer shows only as orange wrapped text. Nothing marks it as a warning, and a screen reader or a hover gives no help for it. The problem should sit behind a warning symbol and carry the same words as its tooltip and accessible description. It should still wrap whole and stay clear of the footer buttons.

Today createBottomBar builds the problem as a bare wrapped plain label beside the elided status. update() shows it only for a problem and paints it brandOrange through a palette on every pass. The only signal is colour, which is why the warning is easy to miss. I want the warning-filled symbol in front of the text. The style::symbolRow helper already builds a symbol-plus-label row with a tint and hands back the label, so I can use it, keep problem_ as the wrapped label, and drop the palette code. Building my own layout here would be needless. The row takes the label's place in the bottom layout, and visibility now applies to the row, so the symbol hides with the text. setPlainToolTip puts the words on the row.

The test keeps checking the label for wrapping and full height. It should also check that the row's accessibleDescription equals the problem text, that the tooltip is not empty, and that some label in the row has a pixmap. The overlap check has to compare the buttons against the row, because the row is now the widget that shares a parent with them. Whether setPlainToolTip also sets the accessible description needs a look; the test depends on it.